The shared state every window and dialog reaches into is loaded with dialog plumbing: result codes, purpose flags, entered names, passwords and move targets. Callers can't tell what a dialog does or returns without tracing these fields. Dialogs should take their inputs explicitly and hand back what they collect, and the shared state should keep only what the windows truly share.

Right now SharedState carries DialogResult (defaulting to 2), AddingGroup, AddingDocument, EnteredGroupName, MoveTargetGroupID, CurrentDocument and EnteredPassword next to settings, store and storedPassword. By its own comment, a command sets a purpose flag and DialogResult = 2, opens the dialog modally, and acts only if the dialog leaves DialogResult at 1. A close box leaves the caller's value untouched. This is a hidden protocol. I'm cutting the struct down to settings, store and storedPassword, and documenting storedPassword as the stored access password (hashed, or in clear in older files, empty when there is none) that the password dialogs compare against. The qint32 field goes away, so the QtGlobal include goes too.

Every dialog constructor has to change with it. GroupNameDialog should take a purpose, the current name and Prompts. The password dialogs should take the stored password directly. The selection should move into the main window. Tests need to go through accessors such as nameEdit() and okButton(), and they should confirm that closing via the close box still does nothing while OK returns the entered name.